Several sources in the logbook's ADIF code and its contact-field code are not laid out the way the project's formatter wants. Some lines run past the column limit, some short lines are broken where they need not be, and some includes are out of alphabetical order. A formatting check, or anyone running the formatter, gets needless churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this header, the comment on ADIFApplicationField breaks its second line after "`field`: the contact's". That line runs past the limit the other files are wrapped to, so I re-flow the break to come after "`field`: the". The storedADIFSubmode declaration has the same problem. Its second line, with STOREDADIFSUBMODE and ContactField::submode, aligns under the opening brace and runs too long. It therefore needs ContactField::submode on a line of its own, aligned the same way. The neighbouring storedADIFMode and storedRadioModel lines fit and stay as they are. None of the names, strings or field values change.

The other files get the same treatment. I sort the contact_fields include after contact_field_rules, join the FT4 return that fits on one line, and re-wrap the long range-for initialiser lists, conditions and ternaries. I rewrap rather than rename or restructure, because the point is to match the formatter's output, not to change design. No test should change. The existing ADIF import and export tests passing unchanged, with the formatter reporting nothing left to do, is the check.